The screen saver's icon is a single 32 × 32 image with only 16 colours. Explorer, the taskbar and Settings scale it and show it coarse. The saver should carry its icon at every size those places ask for, in full colour with soft edges, and a test should prove it.

Today MakeIcon rasterises the moonlit-sea badge once at 32 × 32. It passes a 16-entry palette for each pixel to be snapped to and marks which pixels show with a hard yes/no mask. WriteIcon16Colors then writes a single 4-bit image. Any other size Windows needs is scaled from that one image, which looks poor. I'll pull the badge into a function that gives the colour at any point of a 32-unit square, so each size can be drawn natively. Then I'll supersample each pixel 4 × 4, which gives an alpha coverage value and avoids a fixed palette. The ICO writer has to take a list of 32-bit images with alpha, up to 256 × 256. In the directory, 256 is stored as 0. The AND-mask stride must be rounded up to 4 bytes for sizes like 24. The header comment about 4-bit ICO also needs updating.

For the test, the existing properties test gets a check that the built .scr's icon group 102 lists 16, 24, 32, 48, 64, 128 and 256, each at 32 bits. The test driver therefore needs an "icons FILE ID" command. It loads the module as a datafile, finds the RT_GROUP_ICON resource, and prints each 14-byte entry's size and bit count, reading 0 as 256. Group ID 102 is probably where the resource script puts the icon; that still needs a look.